The end-to-end tests check the tool's command line only in part. Nothing yet checks a whole job run from the command line from start to finish. That means sorting and filtering to standard output, listing, writing a report file, and the refused cases (an unknown criterion, an inverted filter range, a missing input file, an existing output file, a full output device). For each one we want its exact standard output, its exact note on standard error and its exit status pinned down. We also want proof that a job never reads standard input, that a refused job reads nothing, and that no stray output files are left behind.

The existing end-to-end tests run the built `klienti` binary through `runKlienti` inside a `TempDir`, feed it standard input and capture status, standard output and diagnostics. One test covers the command line of a Unix tool, and another covers the file size limit. What has no test is a complete non-interactive job: a data file, options, the result and the one-line note after it. I want one test that runs many such jobs against the same two-client `klienti.csv` and compares everything byte for byte.

The key property is that a command-line job ignores standard input. I pass "u" as stdin to every case. If the program fell into its interactive menu or read anything, the output would not match. So an exact comparison of output and diagnostics shows this without any extra hook. After each case I also check that `outputsIn(dir)` is empty, so a failed or stdout-bound job leaves no file. A refused job must also decide before it touches data. With "--filter bonita=9..1 nikde.csv" the expected note is about the inverted bounds and not the missing file, so argument validation has to come before opening input. The refusals of bad arguments end with the "viac v \"klienti --help\"" hint and status 2. Runtime failures get status 1 and no hint.

The cases I want: descending order with "-bonita" written to "-" with the default input file; a lower-bounded salary filter with an explicit file; a listing where the report target "x/r.csv" is in a missing directory. That last one should still print both client cards on stdout but exit 1 with the write-failure note. Then an unknown criterion, where the note lists every valid criterion in order; a missing input file; and "/dev/full" given as `--output`. Because it already exists, the tool refuses to overwrite it rather than trying to write. The success note for stdout states the record count ("bolo zapisanych 2 zaznamov"). I keep that wording as the program already prints it and don't change the grammar here.

Writing to a full stdout needs the process's own stdout redirected. I use the fourth parameter of `runKlienti` as a wrapper, `sh -c 'exec "$0" "$@" > /dev/full'`. This checks that a flush failure on stdout is reported with "No space left on device" and status 1, not silently dropped. Finally, one successful run writes "report.csv". It must print nothing on stdout, exit 0, and the file must hold the header and only Novak, since the bonita filter of 40..100 excludes Kovacova at 35.

Errno texts such as "No such file or directory" depend on the C library. They are probably fine on the Linux environments where `/dev/full` exists anyway. If the project targets other systems, this test may need a guard, which is worth a look. No production code should need to change if the behaviour already holds. If any case disagrees, that difference is the bug to fix rather than an expectation to loosen.